Several dialogs each build the same pieces by hand. These are the year / C-L-R / number period fields with their double-click-for-current-year behaviour, the Aceptar/Cancelar button row, and a small hourglass guard struct. The copies live in FrmRango, the student-listing form, the general-data form and the export dialog. They have already drifted slightly in style, and any fix to one has to be repeated in every copy. I want these dialogs to share one definition of each piece, so they look and behave identically, with no visible change for users.

Today FrmRango::armaPantalla creates TXTAno by hand as a CampoTexto limited to 4 characters with a digits-only QRegularExpressionValidator. It creates COMCRL as a ListaCombo holding "Cuatrimestre;C", "Libre;L" and "Regularizados;R", and TXTNro limited to 1 character. It then connects TXTAno's dobleClic to fill in the current year. The dialog's button row is two QPushButtons with autoDefault off, laid out behind a stretch in a QHBoxLayout. The constructor also uses a file-local Reloj struct that toggles interaccion().relojArena around the block. The student-listing form and FRMDatosGenerales repeat the same code almost word for word, and FRMExportar repeats the button row. Some use a loop to clear autoDefault and others use two calls, and two of the files keep their own identical Texto helper.

The need is plain duplication. None of it is wrong, but there are four copies of the button row, three of the period trio, and three or more of the hourglass guard. The period fields in particular carry behaviour, the validator and the year-on-double-click, that should not be able to differ between forms.

I plan three shared pieces. The first is an RAII RelojArena class in shell. The second is a BotonesDialogo struct returned by CreaBotonesDialogo(parent), which exposes aceptar, cancelar and the fila layout. The third is a CamposPeriodo namespace whose Crea(parent) returns ano, crl and nro, and which also exports the Texto helper the other forms still use for their other fields. Returning a struct of raw pointers, rather than writing a composite widget, keeps the existing member pointers and grid placement intact. Each form still places TXTAno, COMCRL and TXTNro in its own grid cells, and in the student form and FRMDatosGenerales the parent stays a panel or tab page rather than the dialog itself. A composite widget would force one layout on all of them.

The dobleClic connection has to move into Crea. Otherwise removing the per-form connects silently drops the feature. The lambda should capture the field itself and not the dialog, since Crea does not know the form. The object names must stay exactly "TXTAno", "COMCRL", "TXTNro", "CMDAceptar" and "CMDCancelar". Code that looks widgets up by name, and probably the Convenciones setup, may depend on them. The buttons must keep autoDefault false, so Enter still moves between fields instead of accepting.

In FrmRango I swap Reloj for RelojArena and drop the local struct. I build the period fields and buttons through the helpers and add botones.fila to the vertical layout. The TxtControl valorInvalido handling and the button click connections stay as they are. In the other files the QRegularExpressionValidator include becomes unnecessary where nothing else uses it. The student form is left with an empty anonymous namespace, which is harmless, and FRMExportar only needs the button helper.

A test should build each dialog and check the following: the children can be found by the expected object names, TXTAno rejects non-digits and more than 4 characters, TXTNro caps at 1 character, COMCRL offers the three entries in order, and double-clicking TXTAno yields the current year. It should also check that both buttons have autoDefault false and that the hourglass is released once the constructor returns.